The demo can only ask for plain, unauthenticated NTP time. Users who need Network Time Security have no choice for it in the demo, so it is no help for trying out authenticated time. Wanted: an "Authenticated (NTS)" tick box that makes GET TIME ask for NTS time, using a CA file the front can supply or else the system's trust store. A completed authenticated request should say so on the status line. A failed one should say why, in orange-red. It must never fall back to plain NTP on its own, and a build without TLS should refuse the request plainly.

The fake front answers every tick-box query from one `ticked` flag. `fake_is_checked` ignores its id and increments `checks` on every call. That works while "Syncronize PC to Server" is the only box. Once the core also reads an "Authenticated (NTS)" box, the fake would report the sync box's state for it and count the NTS read as a sync check. Tests that count how often the synchronise box is read would then drift.

So the fake needs a second flag, `nts_ticked`, and has to look at the id. `IDC_NTS` answers from `nts_ticked`. `IDC_SYNC_PC` keeps the counting behaviour. Any other id answers 0 without counting, so an unexpected query cannot masquerade as the sync box. `reset` clears both flags. I'll comment the fields so it is clear which box each one stands for and that `checks` belongs to the synchronise box only.

On the status-line side, the report helpers gain an `NTP_REQUEST_FAILED` status formatted as "Request Failed: (rc=%d): %s". A completion whose result has `authenticated` set gets " (NTS)" appended. I'll add two rows to the existing table of invalid and missing replies: rc=25, the untrusted certificate, and rc=30, no reply from key establishment. That table already checks the orange-red colour and that details are left alone, so these rows pick that up for free. A separate test sets `authenticated` on an otherwise ordinary result. It pins down the exact text with the " (NTS)" suffix, the dark-green colour, and that the details block is the same as for a plain completion. Authentication should change nothing else the user sees.

The request test drives the whole path. It ticks the box and sets a CA path that does not exist, then presses GET TIME. The time request should carry `nts` 1 and that `ca_file`. What follows depends on the build. With TLS, the request is refused straight away. The status line starts with "ERROR: Velnar NTP ERROR (NTS CA file could not be read: ". I check only the prefix, because the rest is the system's own error text. Then I clear the CA file to use the system store and press again. The fake server offers no key establishment, so the report is rc=23. It names the TCP connection to the server's address on port 4460. Without TLS, the refusal reads "NTS is not available in this build". The build-dependent part of the test is guarded with `VELNAR_TEST_HAVE_NTS`.

In both builds the line is orange-red and no request is left in progress. Most importantly, `server.requests()` stays 0. A failed NTS attempt must never be quietly replaced by an unauthenticated query. That is the one property a user relies on when ticking the box.

Finally, I untick the box and repeat the ordinary exchange. `nts` goes back to 0 and the plain completion line returns, with no suffix. This shows the box's state is read fresh on each press rather than latched. Elsewhere, the report header needs the new statuses and detail variants, and the TUI needs the new box and command-line options. Those land alongside. This file only pins the core's behaviour through the fake front.